Data files (F<n>.DAT) that no master record lists are invisible: a new instrument can even be handed the same number, which clashes with or overwrites the stray file. New numbers should pass over such files, and there should be a way to list each unlisted data file under its own number. This is so recovered data becomes usable again without being renumbered.

At present NumbersTakenBeyondMaster only counts numbers that XMASTER names or that F<n>.MWD files hold, so a stray F<n>.DAT can be given to a new instrument. I extend the taken set to cover DAT files, and the header comment says so. Listing a data file under its own number can't simply reuse AddToMaster with a required number. That path refuses whenever the planned number differs, and the taken set would now exclude the very number being listed. So I let the required number through (NumbersTakenFor drops it from the taken set). I also add an anyNumber path: it bumps the instrument count and raises the last file number only when it is below the number. It refuses if ListsNumber finds a record with that number or hits a record it cannot read.

ListUnderNumber returns 1 or 0 and leaves record->raw[0] holding the number. Tests should pin down that creation skips DAT numbers, including lower-case ones but not .BAK files. They should also check that unlisted files get listed with the right count, last number, name, period and field layout, and that a second pass finds nothing.